When the meter refuses a notification subscription (for example "refused to notify FF02: Not paired") and then goes silent, the status line loses that refusal once the silence is reported. The refusal explains the silence, so it should stay visible until the user reconnects.

Today the window test for this flow checks the disconnection log only. It never covers what the status shows when a refusal diagnostic is followed by the meter no longer answering. I expect the later silence handling replaces the status text with its own message and hides the earlier refusal. That leaves the user with "no answer" and no reason for it. The peripheral side is being reworked around subscriptions through a separate channel object, with state reset on link start and close. Whatever drives the status still needs a look, so that a pending refusal is not overwritten by the silence it caused.

The test should pin the user-visible outcome. I will call window.showDiagnostic with the Bluetooth refusal text, then make the simulated peripheral stop answering with setAnswering(false). I will use advanceUntil to wait until the reconnect button is enabled, which shows the silence has been fully handled. Then I will assert that status() still reads "the meter refused to notify FF02: Not paired", without the "Bluetooth: " prefix. The failure message will say that the silence hid the refusal. Waiting on the button keeps the check from racing the radio-time simulation.